A translated text can contain a literal "\n", and when it is written to the window's log it splits one log entry across two lines. A translation can also carry joiners and direction marks that the script needs. Each log entry should stay on one line, with the break shown as " / ", while those marks stay as they are.

The new test loads a Persian language file (LANGID 1065) saved as UTF-8 with a byte-order mark. Its "hcil" constant holds an escaped "\n" and ends with U+200C, U+200D, U+200E and U+200F followed by a colon. That text is logged with an address appended, and the test expects exactly one log line, "Spojuji / Update FW -> OK" followed by the four marks, the colon and the address. It depends on loading turning the escaped "\n" in the file into a line break, because OneLine does not turn a backslash and an "n" into " / ". It also needs the loaded text to be joined into one line before it reaches the log.

The outside-text escaping now writes format characters as \uXXXX, but I can't apply it to translations, because it would mangle the joiners and marks the script needs. So the log runs its text through a separate OneLine pass. That pass turns CR/LF, CR, LF, VT, FF, NEL, U+2028 and U+2029 into " / ", and also U+FDD0 and U+FDD1, where the text widget starts a new block. Tabs, marks and invalid bytes pass through unchanged. I still need to check that Log calls OneLine on every entry, and whether loading translations already turns "\n" into a real line break.